Scrolling capture gives up or joins the wrong place on pages where something changes by itself between ticks. Examples are a video, an animation, a clock, a header or toolbar that stays pinned at the top, and sidebars that do not scroll with the text. Today a place is accepted only when at most an eighth of its overlapping rows differ, so anything larger than a blinking caret ends as NoMatch. I want stitching to tolerate these regions and still find the true scroll offset, without false joins on unrelated text. The fast search must still always agree with the literal reference.

Right now a key row is taken from the image, every place where the grab shows it is found, and the rows above confirm the place. A place qualifies when no more than one eighth of its overlap's row pairs differ, and the overlap must be at least kSmallestOverlap, which is 22. Row hashes cover all W columns. "Uniform" means every middle column, from the quarter column to the last middle column, is alike, not just the sampled ones. This works for static documents with a caret. It fails whenever a contiguous block of rows changes on its own, because that block alone passes the eighth. It also fails for a band pinned at the top of the grab and for side panels that do not move, because every overlapping row then differs somewhere.

I will change how a place is judged rather than simply raising kDisagreeShare. A larger uniform share would let unrelated text through, since its blank rows agree. The disagreement has a shape, and I will accept that shape instead. First, a band standing at the grab's top, up to half the range (kTopBandShare), is set aside. The rows that still disagree must fit inside one region of at most a third of the range height (kMovingRegionShare), plus an eighth of the remaining rows for a caret. To stop blank overlaps from qualifying, a place also needs at least kLeastEvidence agreeing rows with ink in their middle, and at least half as many as its disagreeing rows. One key row can propose several places. Among those, the winner is the place that disagrees least with the others on the rows they share. Key rows come from the image's end, skipping uniform rows and any band standing at the bottom. Each place is judged over its whole overlap. kSmallestOverlap becomes 23, so content may move at most H − 26 rows between ticks.

Side bands need column-wise comparison, and hashes over all W columns cannot express that. I will cut each row into kStitchTiles (16) tiles that start at even columns. KeyedRowHash works in column pairs, so if pairs never straddle a tile edge, the row hash is exactly the sum of the tile hashes. I will then keep per-row tile hashes, learnt lazily with tilesKnown, plus the grab's tile hashes. With these, a hash over just the compared span is cheap. Side bands are searched up to a quarter of the width on each side (kSideBandTiles). They are used only as a fallback when nothing qualifies on full rows, and only if they stand where the first grab showed them. How the session keeps that first grab still needs a look.

The uniform test becomes the middle half of the row, columns W/4 to 3W/4 − 1. It is now a plain span test instead of a test ending at the last sampled middle column, and a span narrower than two columns counts as uniform. RowsEqual takes a span so that it can compare only the columns kept. The literal budget has to account for rows that are only looked at, not compared whole. Touching two lines of memory per row is costly, so I add kRowVisitCharge at 32, next to kRowCompareCharge. indexBuilds and literalFallbacks stay as they are for the benchmarks.

The edge cases I expect are these. Very narrow widths make some tiles empty, and StitchTileStart's rounding has to keep the edges even and monotonic, with tile 16 ending at width. A top band combined with a moving region must not add up to more than the two limits allow. Places whose only agreeing rows are blank must still fail the evidence rule. Collisions forced through hashMask must fall back to literal comparison and give the literal result.

The differential test's uniformity check is updated to the middle-half definition and no longer needs StitchColumnsFor. New tests should confirm that the tile hashes sum to the row hash at many widths. They should also show that DecideStitch matches DecideStitchLiteral on pages with a moving block, a pinned header and static sidebars. Finally, they should check that unrelated text separated by blank lines still yields NoMatch.